The two tests that fire menu events at the Quillet program, the "Download Orders" run and the event for an unknown company file, are still disabled. The crash in the event caller that kept them off is now understood and fixed in that caller, so they should run again. When they fail, they should say what the program had on screen. A Quillet left running at the end of a test should be shut down so that later activations of the COM server still work. The program COM starts must also reach this fixture's simulator.

Today the fixture creates the profile, defines the association fields, and opens a session that clears and re-subscribes the UI extension. The two event tests are compiled with a DISABLED_ prefix. A comment blames Wine's type-library proxy for the callback interface, which appeared to jump to a null address on its first call to inform. That explanation no longer holds. The event-firing side declared IMenuEventCallback inside an anonymous namespace, and no class in that file implemented it. The compiler could then treat a call through the interface as one that cannot happen, and it dropped the call, which became a call to address 0. With the declaration moved out of the anonymous namespace, the stale comment goes and both tests lose their prefix.

Running them for real brings up a second problem. The Quillet process is started by COM, not by the test, so it does not inherit anything the test sets in its own process. It finds the simulator through the registry value "Address" under HKEY_CURRENT_USER\Software\Tandrel Simulators\qbsim. Every simulator fixture in the prefix writes that value, so whatever is there may belong to another fixture. I will write qbsim::Address() into it in SetUp, before the session subscribes, so the program this fixture's events start talks to this fixture's simulator. I assert on RegCreateKeyExA. I leave the RegSetValueExA result unchecked, and a failure there would show up as the program not reaching the simulator.

TearDown currently calls TerminateProcess on any Quillet still running. For a local COM server that is harmful, because a killed server leaves its class object registered, and the next activation fails. A failure in one test would then cascade into the following ones. Instead, I collect the process's visible top-level windows with EnumWindows, matching GetWindowThreadProcessId against GetProcessId. I post an IDCANCEL click to each window and wait up to a second for the process to end. I repeat this for at most five rounds, because closing one dialog can open another. TerminateProcess stays only as the last resort if the process still has not ended.

Diagnostics matter because these tests drive a GUI in another process. When a test fails, a bare "still running" or a null window handle says little. A small helper lists each visible window's caption together with WindowTexts of its children. I attach that text to the leftover-process failure and to the assertion that waits for "Synchronization Complete". I considered giving only the count of windows, but the captions and control texts are what tell an error box apart from a stuck progress dialog.

The wait for "Synchronization Complete" goes from 30000 to 60000 ms. The whole run now happens in a COM-started process over a real event path, and under Wine it can be slow. A spurious timeout would look the same as a real hang, and the window description will show which one it was. The 15000 ms allowance for the process to end after the last window closes stays as it is.

The tests themselves pin down the behaviour. Firing DownloadOrders for the known company file must bring up the dialog in a live process that does not exit early. Confirming it must reach "Synchronization Complete", and closing that window must end the process, with the expected order refs in the store state. An event for an unknown company file must say so and end. Whether the registry key should be removed afterwards still needs a look, but the other fixtures overwrite it anyway.